Integration currently loads every sample file in a folder before any processing starts, so large runs hold all samples in memory at once. Samples should be read and processed one at a time, with the same results and the same read errors.

Today `read_data_concurrently` is the only public way to read samples, and it returns the whole folder as one vector. `load_sample_file`, `sample_name_of` and `read_results_table` sit in the implementation's anonymous namespace. Time alignment also works on the full vector: `time_normalization` takes the first table as the reference and then corrects every table. For integration to pull samples one by one, the reader has to offer a single-file read, along with the naming and results-table helpers the caller will need. Alignment also has to be settled from the first sample and then applied to each later sample as it arrives.

I am adding `read_sample_file` as a thin wrapper that builds a `ColumnRequest` and calls `load_sample_file`. I prefer this to calling `read_data_concurrently` with a one-element list, because it runs on the caller's thread and keeps exactly the same column and numeric checks. It also keeps the "RT (min)" default. I am moving `sample_name_of` and `read_results_table` out of the anonymous namespace unchanged. `sample_name_of` still returns an empty string for names of four characters or fewer, and a missing results file still yields a table with only the text column "Sample Name". Tests should check that a single-file read matches the matching entry of the concurrent read and fails on the same bad files. They should also confirm that `time_normalization` still throws on empty data only when correction is enabled.